The "Travel and LevelTime tools" menu entry is still disabled with a "not available yet" tooltip, and the probe panel's TravelWindow button does nothing. Both should open a working travel tools window. That window should follow the live link and receive the acquired lines, so operators can use it during acquisition.

Today the header declares dialogs such as CToolsProbeDlg and CAlertDlg with owned pointers, but it has nothing for the travel tools. The travelTools menu action is probably built with a "later" helper that disables it, and the window test asserts that it is disabled. I want the main window to own one long-lived CTravelWindowDlg, the same way it owns tools_. A forward declaration, a travel_ member starting at nullptr, a TravelTools() slot shared by the menu and the panel button, and a travelTools() accessor for tests and the screenshot option are enough here. The alternative, building the dialog on demand, would lose the link-state and line-feed wiring between openings.

The dialog needs host callbacks for sendF5, link state and whether offset editing is open. It also needs refresh calls from the probe ports, offset-edit notifications from the logger setup, and postLine on every drawn line. Because refreshTravelTools can run before construction finishes, it guards against a null travel_. A test should check that the dialog exists hidden, that the menu action and the panel button each make it visible, and that close hides it.